The value managers (humidity, temperature, integer, duration, date) write unconditional qDebug output on every value set, unit change, sensor status change and stepper press. This floods the log during normal use, and none of it can be turned off without rebuilding. Only the useful diagnostics should remain, such as a dropped step with an unknown direction or component, or the limit-check candidates. Those should go to a category that can be enabled or silenced at runtime, with messages that read clearly on their own and do not depend on function-name prefixes.

Right now HumidityValueManager logs through plain qDebug with Q_FUNC_INFO in setValue. It logs the incoming value and unit, and again on "changing humidity to" whenever there was a previous value and the value or unit differed. It also logs in onSaunaHumiditySensorStatusChanged and when onChangeHumidityValueRequested receives a step that DataProviderTypes::fromInt rejects. The sibling managers follow the same pattern, so every ordinary update becomes a log line that cannot be filtered.

I'll drop the trace-style calls that only echo normal data flow: the setValue prints, the sensor-status print, and the per-step prints in the temperature, integer, duration and date managers. The unknown-step case is an actual anomaly, because input is discarded, so I'll keep it and send it through qCDebug on a shared category declared in a common value logging header. That header replaces the direct QDebug include in each manager. I'm using one category for all managers instead of one per class because these are peer components and a single switch is what someone debugging the stepper path actually wants. Message wording names the kind of step and ends in "dropped" across managers ("<kind> step ... dropped"), so it makes sense without Q_FUNC_INFO.

In IntegerManager and DurationManager, the nested early-return block only existed to hold a log line. It collapses to `if (m_value && *m_value == clamped) return;` (in DurationManager, `if (old && *old == *m_value) return;`), which leaves behaviour unchanged: the first assignment still emits, and equal values still return early. A test can pin that equality and first-set behaviour, and can check that an invalid step value leaves the value untouched. It also needs confirming that the new header is added to the build.